A SQLCancel issued from another thread can fail: the cancel connection may be refused, TLS setup may run out of memory, or the data source may be missing. Today that failure is written into the statement's own diagnostic record. The thread running the statement may then read a diagnostic it never caused. Worse, it can misjudge its own request, deciding whether the connection was lost or the call was cancelled from a number the cancel left there. A failed cancel should be visible only to the thread that called SQLCancel. The running call's outcome must depend only on its own request.

Right now every failure inside kill_running_query goes through the statement's record. It uses set_error for a missing data source or host, nvodbc_set_stmt_error for a failed norvik_init, out_of_memory when norvik_ssl_set fails, and cancel_error for anything the second connection reports. The statement's own thread reads that record too, and in a way that matters. cancelled_or takes stmt->error.native as the client error number to decide whether a failed request after the cancel mark is "HY008" or a lost connection. connection_lost makes the same check, then calls handle_connection_error. So a cancel that fails with, say, a login refusal can overwrite the number the running call is about to test. The call then answers from a cancel's failure instead of its own.

The cause is that two threads share one record, and the record is the application's anyway. My fix has two parts. First, the failed call's own error number gets its own field on the statement, failed_request. client_error and result_failed set it at the moment they take norvik_errno from the handle, while the lock is still held. cancelled_or and connection_lost test only that field. connection_lost becomes a const predicate. It no longer reads the record, and it no longer reads the client's error, which another statement's request may have replaced once the lock was released. The header says failed_request is reset as each call begins, so that reset needs a look wherever calls on a statement start.

Second, a failed cancel gets a record of its own. cancel_error and every early return in kill_running_query go through set_cancel_error. That covers 08003 for a missing data source or host, HY001 when norvik_init fails, HY001 with native 4001 for the TLS setup failure, and the translated HY000-row state for second-connection errors. nv_SQLCancel first calls forget_cancel_error, so a thread's view returns to the statement's own record unless this cancel fails again. The diagnostic readers show the cancel's record only to the owning thread, and only until it calls on the statement again. Those readers and the two helpers live outside this function and need checking. For the memory case I give the driver's memory native number, 4001, because I can no longer route through out_of_memory, which writes the statement's record.

I could instead have locked the record during the cancel, or copied the native number out before the request. Locking does not help. The running thread would still read whatever the cancel wrote last. A snapshot of the record is also still the record, and the application may clear or read it in between. Keeping the number next to the request that produced it is the only source the call fully owns.

nv_SQLParamData currently calls connection_lost after a failed, sent execute_row for its side effect. With the predicate now pure, that call has no effect, so I drop it. result_failed already records "08S01" for a lost connection. Whether handle_connection_error did more there than record the error still needs a check, along with any other callers of connection_lost that depended on it. Edge cases: a cancel that fails when no request is running, and a thread that both cancels and then executes. The later call must see the statement's own record, not a stale cancel failure.

The test should refuse the second connection with 1045 while the statement runs a SLEEP that only a KILL from a third connection ends. SQLCancel must return SQL_ERROR with native 1045 in the canceller's view. The canceller keeps reading that record until it calls on the statement again, whatever the statement's call records meanwhile. The executing thread must never see 1045. It should also run under the sanitizer build with the existing threads test.